The reference loader in the ledger tests (`referenceLoad`) and the nearby generated-ledger test use single-statement `if`, `while`-body `continue` and `for` bodies with no braces. The project's formatting and lint rules require braces on every control-flow body, so these spots get flagged and stand out from the rest of the code. I want every unbraced `if` and `for` body in these places wrapped in braces, with no change in behaviour, so the test file passes the style checks and a later edit can't quietly pull an extra statement in or out of a branch.

`referenceLoad` builds a `SumTable` by reading fixed-size records from `raz.dat` and then `rbz.dat`. It picks a period index of 0, 1 or 2 through the `periodOf` lambda, using the `from` and `to` bounds, and adds each amount into `table.values[p][...]`. Several slots are chosen by flag and by code level: 3/4 for `shs` level-1 code 986, 70/71 for `kal` level-2 codes 999140 and 999141, 72/73 for 990, and slot 72 again for kind 52 in the `rbz` file. The guard clauses, the early returns (when `raz` fails to open, and when `shs` or `kal` is nonzero) and the additions are all single statements with no braces. In the generated-ledger test, the inner `for` over `row` that counts nonzero cells also has no braces.

The only problem is style. These bodies break the rule that every control body gets braces. This is a reference implementation the real loader is checked against, so a slip here, such as a statement that looks guarded but isn't, would quietly corrupt the expected values rather than fail loudly. I'm only adding braces. I'm not reworking the logic, for example merging the two `codeAtLevel(r.shs_code, 1)` calls into one local, even though that is tempting. Any such refactor belongs in its own change so this one stays plainly behaviour-neutral.

The care is in keeping each brace around exactly the statement that was guarded before. In the `rbz` loop, `table.values[p][72] += r.amount` belongs inside the `kind == 52` block. The unconditional `table.values[p][r.kind] += r.amount` that follows it must stay outside. In `periodOf`, both checks stay independent `if`s, not an `else if`, so a date past `to` still overrides to 2 exactly as before. In the test, only the inner `for` needs braces. The outer one already has them, and the line adding to `all` stays its only body.

No new test is needed. The existing `AccountingDataLedgerTest` cases compare against this reference, and they should pass unchanged, including the `EXPECT_GT(all, 10.0)` check. Other files may get the same treatment, but that still needs a look.